When a download runs out of one of its stall limits (connect, head, or silence during the body), the error today reads "error sending request" or "request or response body error", followed by the address. That looks like a network fault, but it is really our own rule. The error should say which limit ran out and for how long, e.g. "no data arrived for 60 seconds.", and keep the same error kind as now.

At the moment the transfer loop only gives back a CURLcode. A stall limit that runs out shows up as CURLE_OPERATION_TIMEDOUT and becomes a plain send or body error, with make_error's kind text and " for url (...)". The kind is still worth keeping: send before the head is complete, body after. Only the text needs to change. It should name the rule and its value instead of the address. So in this file I add a builder next to make_error that takes the limit and its value. The connect and head limits give ErrorKind::send, and the body limit gives ErrorKind::body. The client then needs run_transfer to report which limit ran out, and it needs to map that limit back to its value.

Formatting the duration is where the edge cases are. Whole seconds are the normal case: 1000 ms prints as "1 second", and other whole values as "N seconds". Tests use values below a second or between whole seconds, so I print three decimals and strip trailing zeros: 1500 becomes "1.5 seconds" and 250 becomes "0.25 seconds". I clamp negative values to zero. A table test should pin down each limit's kind and text at 30 s, 60 s, 600 s, 1 s, 1.5 s and 250 ms. The stall-limit integration test should expect the new texts, with no address.